The ISZ member reader is only tested against well-formed images and a few hand-picked defects. We need coverage showing that a damaged image cannot push it out of bounds. Any single corrupted byte, whether in the header, the chunk table or the chunk data, must either fail to index or decode without trouble. Decoding must never hand the sink more than one block at a time.

Today the ISZ tests build specific images with IszImageWriter and check ReadIndex, ContentCrc and Decode on known inputs. Nothing sweeps the whole byte range of an image. A bad block size, chunk offset or chunk length could slip past the checks and only show up under the sanitizers. The ZIP central directory and RAR4 header suites are gaining the same kind of single-byte corruption sweep, so I want ISZ to match. The test image uses a 2048-byte block size and four chunks covering every storage kind: stored, zero, zlib and bzip2. That way every decode path sees corrupted input.

For each position I write 0x00, 0x41 and 0xFF. I step one byte at a time through the first 128 bytes, where the header and table live, then every seventh byte, which keeps the run short. If ReadIndex rejects the image, that counts as a clean outcome. Otherwise I run ContentCrc and Decode, and the sink asserts that each call is at most block_size bytes whenever chunks exist. Errors from Decode are fine. What matters is no crash and no oversized delivery.